The DVD tests have no way to build a disc that has an interleaved multi-angle scene. Without one, the title reader's handling of angle blocks cannot be checked on real dvdauthor output: that it plays angle 1 only and follows each turn to the next. A test helper is needed that turns an authored title set into such a disc.

The shared test-support header offers byte helpers such as Put32, and TitleSet(), which is a synthetic IFO whose last cell starts an angle block. That is enough for in-memory tests, but dvdauthor does not write interleaved angle blocks. Tests against a real authored folder therefore cannot check the new reading, where the reader takes one angle's turns by following each navigation pack's interleaved-unit end and next-unit fields. I am declaring InterleaveAngleBlock(folder, cell). It rewrites cells `cell` and `cell + 1` of the first programme chain, with cells numbered from 1, into a two-angle interleaved block. One VOB unit makes one turn, the navigation packs are patched, the cell entries are marked, and the title's angle count is set to two.

I am returning a std::string error, empty on success, rather than asserting. That way the caller reports the failure with its own test macros. The helper needs <filesystem> and <string>. It assumes a folder with a single VOB file. A test should check that only angle 1's turns are read, and that a broken chain falls back to reading the rest of the cell whole.